Saving gets slower as a player's history grows. Every state-changing call writes the game data as JSON, and that includes the full wallet transaction list, open orders and inventory items. We want these growing lists saved in pieces, so each call costs little, while old saves still load with their defaults.

Today `StoredItem`, `ItemId`, `InventoryLocation` and `WalletTransaction` get their JSON mapping from `NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE_WITH_DEFAULT` lines private to the game state source. That was fine while their lists were plain vectors serialised inside one document. The lists that grow with history are becoming chunked lists, saved in pieces of their own, so the per-element mapping now has to be reachable from more than one translation unit. I'll declare the four mappings in the game state header with `BCR_STATE_JSON_DECLARE` and define them here with `BCR_STATE_JSON`, next to `Ores` and the fight types. That needs the game state header included in this file. It also keeps every state mapping in one place instead of leaving a second style in the game state source.

The mappings must still accept missing fields, which `BCR_STATE_JSON` probably provides the same way the old macros did; I should confirm that. I also need to check that the chunked list converts to and from a JSON array. `renameSavedReceipts` must take the new list type and still rewrite the earlier transaction words. `removeItem` and `moveSpoils` switch to the list's `findIf` and `erase_if`. Tests should round-trip items and transactions, fill defaults for absent fields, and still rename old receipt types. The shared `walletTransactions` helper, which includes "MARKET-SELL" and "DRAW-WIN", should help exercise that.